Several tests plant symbolic links and fail outright where the process may not create them, as on Windows for many users or under Wine. They should skip with a clear reason instead, so the suite stays green and honest on those platforms.

Today tests such as the folder-safety check, the zip extraction link cases and the test where writers of one target take turns call create_symlink or create_directory_symlink directly. Where Windows withholds the privilege, or Wine's C++ library cannot make links at all, those calls throw or fail. The test then reports an error that says nothing about the code under test. I want a single probe in the shared testkit header, next to FilesBelow, that each of those tests consults before planting links.

The probe makes a directory link inside a fresh TempFolder using the error_code overload, so it never throws, and reports whether that worked. I cache the result in a function-local static so the probe runs only once per process. I also keep the skip text in one constant so every skipped test gives the same reason. Each affected test checks the probe first and calls GTEST_SKIP with that text. A test should confirm that these tests still run wherever links are allowed.